When a logout, the end of the session, `kill`, SIGTERM or Ctrl+C arrives while a modal dialog, message box, file or colour picker, or popup menu is open, the program can crash. Those arrive during the dialog's or menu's own event loop and tear windows down underneath it. The program should end in an orderly way and save what it must, whatever is open at the time.

Right now runProgram wires a TerminationSignal straight to program.appExit(ExitCause::Unattended), and it connects QCoreApplication::aboutToQuit to the same call. Both can fire from inside a nested loop: a QDialog::exec, QMenu::exec, or a QMessageBox run from a stack object. appExit then destroys editor views, graph sheets and dialogs. When the nested loop returns, the frame that started it touches freed objects, such as a stack QDialog whose parent already deleted it, or an EditorWindowViews `this` that is gone. I want the ending handled in one place. A qx::ProgramEnding built from the application and the program takes over both the signal and the session's end. It probably defers the real teardown until control is back at top level, and ending.finish() runs once application.exec() has returned, before runProgram returns its code. The commitDataRequest hookup stays as it is.

Deferring alone doesn't cover every case, because the windows can still go while a loop is running. So the callers that run nested loops need guards too. Dialogs move to the heap and run through a guarded runner. The menus in EditorWindowViews and PlotWidget's settings dialog check a QPointer after exec. SyntaxHighlighter rechecks its boxes after setText. A test should send a termination request while a modal dialog or popup menu is open. It should check that nothing touches a freed object, that the exit path runs only once, and that exec's return code still reaches the caller.